When a message handler throws while messages are being processed, the exception escapes from onMsgProcessor. That can stop the queue and reach the host, so one faulty handler breaks every message queued after it. A handler failure should instead be logged with the message name and the error text, that message dropped, and processing continued with the next queued message.

Today onMsgProcessor checks that the number is in range, then calls table[number](*this, param) whenever listener_ is set, with no guard around it. A throw from the listener, such as a setWidgetX override that hits a fault, unwinds straight out. The "process msg end" debug line never gets logged, and the exception travels through processOne to whoever is draining the queue. I want the catch right at the dispatch point, not in processOne or in callers. That one place covers both queued and direct dispatch, and it still has the message name for the log. I catch std::exception first so that e.what() goes into the error line "process msg %s failed, dropped: %s". A catch-all after it logs the same line without the detail, so non-standard throws are contained too. After a caught failure the function still returns true: the message was known, it just failed. Whether any caller reads that return value as "handler succeeded" still needs a look.

The test uses a listener whose setWidgetX throws std::runtime_error. It queues SetWidgetX and then DestroyWindow and drains the queue with processOne. It checks that only destroyWindow is recorded and that exactly one log line starts with the failure text, including "handler fault". This needs stdexcept included.